When the polygon triangulation in trpls2 runs out of work space, it returns the capacity error, but the caller cannot tell whether the integer work or the real work was too small. Callers that report shortages and resize the right array need to know which one ran short.

Today trpls2 works out integersLeft from the iwork count minus the result and the integer stacks, and realsLeft from the rwork count minus the intervals and the reals. If either is negative it returns kCapacityError, and the reason is lost. The callers up the chain use an enum that says which work array ran short: the triangle recovery (rf2rar), trnupo/trnupx and the zone stages mgtria/mgtraf. They can only pass on what trpls2 tells them. So I give trpls2 an optional WorkShortage pointer that defaults to nullptr. Existing callers then compile unchanged, and the code returned stays the same. The pointer is set only when the check fails, because unrelated failures should leave it alone. When both counts are short I report integers first, as the header comment will say.

The enum now has to live in a header that the triangulation code can include, rather than in the global sizing header. I also need to thread the pointer through rf2rar and trnupo/trnupx. Tests should pin down each case separately: short only of reals gives reals, and short only of integers gives integers. The diagonal of the unit square is a small case that reaches the polygon search.